The function that turns an SQL statement into a cache key with its literals taken out is one long loop. Skipping blanks and comments, cutting out strings, numbers and names, and deciding whether a literal stands where a value may go are all mixed together in it. That makes it hard to read or change safely. Quoted-string scanning with doubled quotes is also written out by hand here and again in the table-structure rewrite. I want the code easier to follow, with one shared scanner for quotes, and the same keys and literals as today for every input.

Today `parameterize` walks the text with a raw pointer inside a single `while` loop. Each branch skips input itself, advances `p`, and sets `prev` and the level stack. The string branch builds its value one character at a time and handles doubled quotes. The `"`, backtick and `[` branches scan to the closing character. The number branch works out `plain` and then either takes the literal or runs on through word characters, points and exponent signs. The word branch spots `x'...'` blobs before it classifies a keyword. At the bottom sits `levels.back().in = levels.back().in && ch == '('`, which is easy to misread. Nothing is wrong in any one branch. The trouble is that tokenizing and the value-position logic are tangled together, and the `Levels` struct wrapped around a raw array adds noise.

My plan is to split it in two. A `Tokenizer` yields tokens of kind Text, Quoted, Blob, Number, Word, Punct, Semicolons, Bad or End, and skips blanks and both comment forms before each one. A `ValuePlaces` class owns the parenthesis stack and `prev`. It answers `here()` and takes `word(kind)`, `punct(ch)` and `other()`. Then `parameterize` becomes a plain switch over token kinds plus the `take_out` bookkeeping. I could have kept one function and only pulled out helper lambdas. But the state the lambdas share, the pointer and the stack, is exactly what makes the loop hard to follow, so two small classes with their own state read better. For quote scanning I will add `scan_quoted` next to `quote_literal`. It uses `memchr` to jump between quote characters and appends whole runs to the value, not single characters. `rewrite_tblstruct` has the same doubled-quote loop for table names and can call the helper too.

Behaviour has to stay the same, so I checked the fine points. For `(`, the pushed level starts with `in` false, so setting `back().in = false` after the push matches the old bottom line. For `)`, the old code cleared `in` on the enclosing level, and the new one does the same. A run of `=<>!` becomes one Punct token keyed on its first character, as before. A number that is not plain is still swallowed whole, and `plain` still only looks at the character after the digits. The first-token rule holds: anything but a Word or Blob before the first word returns false. That covers digits, punctuation, semicolons and Bad, and a leading blob still leaves `first` set. Semicolons followed only by blanks or more semicolons are accepted, and anything else, even a comment, is refused as before.

One real difference: double-quoted and backtick names now go through `scan_quoted`, so `"a""b"` is one Quoted token, not two next to each other. Both just set `prev` to P_OTHER, so the key and the literals are the same. Brackets keep their plain scan to `]`. An unterminated quote, bracket or blob gives Bad, and the default case returns false.

A string literal now gets scanned twice when it sits in a value place: once by the tokenizer to find its end, and again with a value pointer to collect its text. That costs little, and it keeps the common case, a string that is not taken out, from allocating. The `memchr` call needs `<cstring>` in that header, which I still need to check. `e - p` is zero when the opening quote is the last byte, and `memchr` handles that.

Tests should compare keys and literal lists for a wide set of inputs. They should cover strings with doubled quotes and unterminated ones, quoted names with doubled quotes, brackets, `x'..'` blobs closed and unclosed, numbers of 18 and 19 digits, `1e+5` and `1.5`, signed values after operators, IN lists and VALUES tuples, select lists, LIMIT, and the caller's own `?`/`:`/`@`/`$`/`#` parameters. They should also check nesting at the depth limit, unbalanced parentheses, trailing semicolons with blanks, a second statement, and comments in each position. I would also add a table-structure test with a doubled quote in the name.